Builds that read response files currently cannot be made without libmysofa, even though many users only load WAV responses. I want libmysofa to be optional. A build without it should still load WAV responses normally. When such a build is given a SOFA file, it should refuse it with a plain message that names the file and suggests using a WAV file, and it should load nothing. It must never fail to compile or crash.

At present, whenever SN_HAVE_RESPONSE_FILES is defined, the loader includes mysofa.h next to samplerate.h and sndfile.h. It also compiles Direction, ReadSofa and the rest of the SOFA path, which calls into libmysofa and ends with mysofa_free. That makes libmysofa a hard dependency of the whole feature. I plan to guard the include and the entire SOFA block with a separate SN_HAVE_MYSOFA macro. An alternative would be to disable response files altogether when libmysofa is missing, but that throws away WAV support for no reason. So I am keeping one ReadSofa signature. In the fallback, it sets out.format to ResponseFormat::Sofa and returns the file's name followed by " is a SOFA file, which this build cannot read; use a WAV file." Because of this, the dispatching code does not need to change. Format detection still recognises SOFA, so the user is told why the file is refused and does not get the generic "neither a WAV nor a SOFA file" message. While I am here, I am also rewriting the one-line Quoted helper into a function that builds the quoted name step by step. Its result should not change.

The build configuration still needs a look, so that SN_HAVE_MYSOFA is defined and linked only when libmysofa is found. The tests need the same guard. The KEMAR measurement test and the cut/netcdf broken-file cases apply only to builds with libmysofa. For builds without it, a test should write a file that starts with the HDF signature, then check that Load returns exactly the quoted "kemar.sofa" message and leaves taps at 0.